The seat page fetch for a day's listed stock still keeps what it parsed when the page is not the real one. A reply cut off in transfer still gets its partial seats stored, and a page whose rows include no seat that bought or sold is counted as fetched. The stock then shows wrong or incomplete seats and is probably never asked for again. Only a whole page with at least one buying or selling seat should count as fetched and be kept.

Right now `run` parses the reply into `LHBUnit`s and does two separate checks. The failure record treats the page as fetched when `status.ok` holds and the list is not empty. The store into the app needs only a non-empty list. It does not look at `status.ok`, so a page cut off in transfer still has its partial seats passed to `setLhbSeats`. Seat page URLs are recorded for every parsed unit whenever there is an app, whatever the page. Also, a page can yield units and still hold no seat that bought or sold: every such unit has `side` equal to 3, which is probably a total or unread row. An error page, or a layout whose seat rows no longer parse, would then pass as a good page.

I'll work out one `fetched` value before the failure bookkeeping and use it for both the failure record and the store. It needs `status.ok` and at least one unit whose `side` is not 3, checked with `std::any_of`. Seats and seat URLs are then only taken from a fetched page. A failed page keeps its reason: `UnexpectedFormat` when the transfer was fine, otherwise the transfer's own failure. Tests should cover three cases. A page of only side-3 rows is recorded as `UnexpectedFormat` with nothing stored. A truncated reply that has units stores nothing. A normal page stores its seats and URLs.